chartool show can only put one plain player in front of the camera. There is no way to see the local player, which loads through its own stages, or to check NPCs made by the NPC factory standing beside a player in the same headless frame. The sample folder also gives no NPC option file to try this with. I want show to accept `--local` for the local player and repeated `--npc PROTO@X,Y,Z` for NPCs, and to print each NPC the same way `chartool npc` does. A failed NPC should exit with status 1. The sample should also write a monster option file, so the whole path can be checked in one run.

Today show builds one player on a node and gives the requests a lookup that knows only that key, through the `OneCharacter` class. It frames the camera on that player alone. The NPC side of the tool lives in the npc subcommand. There, `NpcRequest`, `ParseNpc` (PROTO@X,Y,Z, with the proto in decimal or with "0x") and `NpcLine` sit in an anonymous namespace, so show cannot reach them. The header's usage text says sample writes four files and lists show's options without anything for NPCs or the local player.

I want show's NPC output to match what `chartool npc` prints, so a reader can compare the two runs line for line. The straightforward way is to lift the request struct, the parser and the line printer out of the anonymous namespace and declare them in this header. Copying the parser into the show file would be quicker, but the two would drift. They would accept slightly different PROTO@X,Y,Z forms and print slightly different lines, which defeats the comparison. Moving them only changes their linkage, not their behaviour. The header then needs a forward declaration of `QelNonPlayerCharacter` beside the other forward-declared classes, so `NpcLine` can take it by reference without pulling in the character headers.

In show, `--npc` is repeatable and each one appends to a list. A malformed value is rejected with "--npc takes PROTO@X,Y,Z". `--local` is a bare flag handled next to `--sync`, so it must not consume the next argument. NPCs get keys KEY+1, KEY+2 and so on in argument order, named "npc_KEY". The one-key lookup becomes a map from key to character, so requests for any shown character resolve. The keys are consecutive past the player's, so they do not collide with it. The NPCs load through their stages with the same loader, and their option files come from the folder's Script.mvd. The camera has to frame everyone, not just the player, at three times their height.

Failures need their own lines. If the factory makes nothing, show prints "npc proto=0x... refused". If the NPC does not complete, it prints "npc key=K proto=0x... not built". Either exits 1, while the other lines still print. With `--local`, the player line gains " camera-height=C". I document all of this in the usage comment so the output contract stays in one place.

Other pieces have to move with it. Sample writes "figure_npc.xml", a monster definition with its own scale, tint and aura effect, stored under character\ like pc_demo.xml. The demo data needs a monster row pointing at it, which is probably what `kDemoMonster` (0x05030002) and the richer `NpcRow` fields with an option file are for. Test folders may also need their own NPC rows through the demo options.

Tests should cover several things. `ParseNpc` should accept both proto spellings and reject inputs without '@' or with the wrong number of coordinates. A show run with `--npc` on the demo monster should print a line identical to the npc subcommand's for the same proto and position, with key KEY+1. A bogus proto should give the refused line and exit 1. `--local` should add the camera-height field. A run with neither option should keep its current output.